When the player pulls back to throw food at an animal, the aim preview passes straight through the animal's mouth. Mouths are sensors, and the preview skips sensors. The aim should stop at the mouth, as a collision rather than a bounce, so players can see where the food will go in.

Today the aim ray callback in the game controller drops every sensor fixture, along with the copy's own body. Animals' mouths are sensors, so ComputeAim never reports them. The ray goes on past the squirrel to whatever solid lies beyond, or finds nothing. I will still skip other sensors, but not those owned by an eater. That covers anything implementing IWebEater and the CGOEater class, matched by name because that class may not be registered yet. An alternative is to make mouths non-sensor fixtures. That would change how food is eaten, so I will leave the physics alone and only adjust the aim filter.

Knots and nails stay ignored, and the copy also flies through multipliers and changers, so those should be skipped too. A mouth hit has a web owner, so m_Bounces stays false. The test places a walnut at the origin and a squirrel at x=3, then pulls to x=-0.5. It should pin down that the hit's owner is the squirrel, that it is not a bounce, and that the hit point sits at about 3 − 0.3. The 0.3 probably comes from the mouth's radius.